When a sampling run estimates static shifts, the sample JSON report leaves out anything about the shift factors. The chains now sample each curve's factor, but a reader of the report cannot see where those factors landed or how uncertain they are, and can only judge whether the shifts were needed by guessing. The sample report should carry a "static_shift" section whenever shifts were used. For each curve it should give the factor, its log10 mean, its spread and quantiles, along with the reference curve, so it can be read next to the fit report's shift figures.

SampleJson builds its object as one brace-initialised return value. It covers the site, the options, the posterior percentiles, layer count, acceptance, rhat, ess, the depth of investigation, best_rms and best_model, and nothing depends on whether the run sampled static shifts. SamplingResult now holds an optional staticShift, a ShiftPosterior with a reference and one CurveShiftPosterior per curve. The Gather step fills it in only when a shift design was given. None of this reaches the output yet, so the shift posterior is worked out and then dropped.

I will give the report its own field instead of putting the shift into best_model or options, because it is a posterior summary of its own. To add the field only when it applies, I'll build the object into a local, then set "static_shift" when r.staticShift is present, then return it. Writing null when there are no shifts would also work. I'd rather leave the key out, since the format comment already says "with static shifts only", and runs without shifts keep exactly the output they have now.

The per-curve layout follows the fit report's StaticShiftJson, keyed by ModeName, so the two reports read alike. "factor" is 10 raised to the mean of log10, which is the geometric mean and matches how the chains move the factor in log space. A held curve (fitted false) has no spread, so log10_sd is null there and not a zero that would look like certainty. The quantile keys come from kShiftQuantiles through io::NumberText, so the keys always match the probabilities that were tallied, with no strings written twice. Each value goes through JsonNumber, so a non-finite value comes out as null, as the format rules require. This needs cmath for pow and the TextEncoding header.

The format comment already describes the new field and the "shift" acceptance entry. A test should check three things. A run with free shifts writes static_shift with the reference, every curve's keys, and the five quantile keys in order. A held curve shows a null log10_sd. A run without shifts writes no static_shift key at all.